Choosing Enter Puzzle drops the game in play without saving it, so its latest digits can be lost. A new deal already keeps the outgoing game. Also, Back to Last Right Board still acts while a puzzle is being entered, when there is no game to go back into. Both should be fixed.

Today the Entry handler built in BuildMenus goes straight to RunGameStep with session_.EnterPuzzle(). Nothing saves the game that is being replaced, so any digit typed after the last save timer fired is lost. A new deal calls GameLeaves when input is open, and entering a puzzle should do the same first. I keep the inputOpen_ guard so nothing is saved while input is closed. The test for this plays two digits, letting the save timer fire only after the first, then triggers EnterPuzzle and expects the two-digit snapshot among the saved games.

BackToLastRightBoard currently runs its game step in every state. During puzzle entry there is no played board to return to, so the handler should return early when IsEnteringPuzzle(session_.State()) holds. Hint in Display gets the same guard. Greying the menu items and setting their "being entered" tooltips belongs to the Edit menu's FollowEntry. The early return in the handler still matters because shortcuts can reach it. A test should check that both items are disabled during entry, that Ctrl+H counts no hint, and that both come back once Ctrl+Z undoes the entry.